Pair settings accept any taker and maker fee rate. A typo such as 5 instead of 0.0005, or −2, is taken as a real fee. It then drains the account far beyond any balance, or pays it a huge rebate, and nothing says why. A pair whose fee rate is 1 or more in either direction should be refused when it is added, with a clear message. Genuine negative rebates must still be allowed.

Right now AddSymbol checks only two things before building the symbol with NewSymbol and writing it into the table: whether the pair is a duplicate, and the lever, through CheckLever. The taker and maker Decimals go in unchecked. A rate is a fraction of notional, so any magnitude of 1 or more is clearly a mistake. Negative rates are legitimate rebates, so I can't reject by sign alone. The bound has to be strict on both sides: a rate passes only if it lies strictly between −1 and 1, so exactly 1 or exactly −1 is refused. I'm adding a CheckFees next to CheckLever and calling it right after it. Keeping it in its own function mirrors the existing pattern and leaves room for both fields.

I'll loop over a small table of name and pointer pairs rather than write the comparison twice. That way the error message names the offending field (吃单费率 or 挂单费率), the pair code via EnumName, and the value via ToString. For the bounds I'll build 1 with Decimal::FromInt and use Negated for −1, so no float ever enters. The loop needs string_view for the names.

Tests should pin down the edges for both fields:
- 1 and −1 are rejected, as are values beyond them.
- 0.9999 and −0.9999 are accepted.
- Zero and a small negative rebate are accepted.
- A rejected pair is not inserted into the symbol table.